Our test helper `awaitTask` is supposed to run the event loop until a coroutine task finishes, then return its result or rethrow its exception. It still goes through `QCoro::waitFor` via wrapper coroutines, so whether a test returns depends on how `waitFor` behaves. That behaviour is awkward enough that we already had to work around it for throwing tasks. A test that awaits a failing or quickly finishing task must never hang. I want `awaitTask` to reliably return the value, or rethrow the failure, for both void and non-void tasks.

Right now `awaitTask` wraps the task in `catchingTask` or `catchingVoidTask`. Each wrapper catches any exception into an `exception_ptr` and returns an optional or a dummy `true`, and `QCoro::waitFor` drives the wrapper. The header comment says this is there because `waitFor` alone never returns when the task throws. The workaround still leaves the helper tied to `waitFor`'s loop handling, which I don't control. It also needs two nearly identical wrappers, one for each value category.

I'm dropping `waitFor` and running a local `QEventLoop` myself. A single `settle` coroutine awaits the task by reference and stores either the value or the caught exception in a small `Settled<T>` struct. For `void` the value slot is just a placeholder bool; otherwise it's an `optional<T>`, so `T` need not be default-constructible. The coroutine then sets `done` and calls `loop.quit()`. The important edge case is a task that completes synchronously. In that case `quit()` runs before `exec()` and has no effect, so a later `exec()` would block forever. Checking `settled.done` before entering the loop covers this. The task, struct and loop are locals declared before `runner`, so they outlive the runner coroutine that holds references to them. After the loop exits, I rethrow the stored exception or move the value out. That keeps the existing call sites' contract: same signature and same throw or return behaviour.

Tests should cover four cases: a task that throws immediately, a task that throws after suspending on a timer, a task that returns a value without ever suspending, and a non-void task with a move-only result. Each one must return or rethrow, not hang. Callers probably need no changes, but I'll check any that relied on the old wrappers directly.